The text view's vertical and horizontal scroll-bar handlers each carry their own copy of the same request handling: top/bottom (left/right), line, page and thumb moves, then clamping. The two copies are kept in step by hand, so a fix to one bar can easily miss the other, and nothing in the tests exercises scroll-bar requests at all. I want both bars to share one definition of what each request means, with behaviour left exactly as it is today. I also want tests that pin down line, page, end, thumb-less and no-op requests on both bars.

Right now OnVScroll and OnHScroll each read the bar's SCROLLINFO and switch on the request code. Each turns it into a new first line or column: zero for the start, a "last page start" for the end, plus or minus one for a line, and current minus or plus nPage, then plus or minus one, for a page. The thumb codes take nTrackPos. Anything else makes the handler return. The handler then clamps the target to the range from zero to info.nMax and calls ScrollVertically or ScrollHorizontally only if the value changed. The only real differences are the current value (top_line_ against offset_char_), the end value (TextLineCount() minus ScreenLines() against MaxLineLength() minus ScreenChars()), and the scroll call.

The horizontal codes share their numeric values with the vertical ones. SB_LEFT is SB_TOP, SB_RIGHT is SB_BOTTOM, SB_LINELEFT is SB_LINEUP, and so on through the page codes. That means one switch written with the vertical names serves both bars. I'll pull it into a small free function in an anonymous namespace. It takes the code, the current value, the SCROLLINFO and the last-page start, and returns std::optional<int>. The empty result keeps the early return for requests that move nothing, such as SB_ENDSCROLL. The sentinel alternative, a magic int, would be muddier. A member function isn't needed, because everything it reads is passed in.

I'm leaving the clamp and the "only scroll if changed" check in each handler rather than moving them into the helper. They read naturally next to the scroll call, and they stay identical in both, so folding them in would gain little.

The edge cases carry over unchanged, and I want to keep them. The end target can be negative when everything fits: if the longest line fits the window, MaxLineLength() minus ScreenChars() is below zero. The clamp brings that back to zero, so SB_RIGHT leaves the offset at 0. A line-up at the top gives -1, which clamps to 0, and then no scroll happens. Page moves overlap by one line, hence the plus and minus one around nPage. The upper clamp uses info.nMax, not the last-page start. I keep it as it is, since this work is meant to change nothing about behaviour.

Nothing else in the file needs to change beyond adding the optional header. The declarations of the two handlers stay as they are. Alongside this I'm doing similar deduplication elsewhere in the view, for caret moves and mouse selection. Those are separate helpers, not tied to this one.

The tests should drive the real message path by sending WM_VSCROLL and WM_HSCROLL, then reading TopLine() and HorizontalOffset(). The existing drawing test has 30 lines and a page of 5, so I can pin the arithmetic there. Line-down from 1 gives 2, page-down gives 6, bottom gives 25, and the last row then shows the final line. Page-up from 25 gives 21, top gives 0, and line-up at 0 stays 0. SB_ENDSCROLL changes nothing. On the horizontal bar, line-right gives 1 and the visible row shifts accordingly. Right goes back to 0 because the longest line fits, and line-left at 0 stays 0. Those cases cover the lower clamp, the no-op code, and the shared codes behaving correctly on the horizontal bar.